I want tests for the start-up decisions on the headless view layer: what runs, what gets installed, and whether a failed install is tried again at the next start. Those tests need the same shipped bundle that the GTK start-up end-to-end test builds, but that setup lives only inside that test's fixture. Copying it would give two versions that drift apart. One shared way to write a shipped bundle should serve both. It also has to be able to write a package that cannot be installed, so the retry behaviour can be tested.

Today the StartupE2E fixture writes the whole shipped bundle itself. writeBundle writes Info.json with the version code and the ServicesRoot on the loopback server, and copies vantoro_iphone.js from TOLBIN_RESOURCES_DIR. It writes appconfig.xml and bundle.zip for demo.test 1.0, then payappconfig.xml and paybundle.zip for tapzen.app. Finally it calls platform::Bundle::setMainResources. appConfig builds the XML so that every service address points at the test server. writePackage zips an index.html from testPage(marker) and a marker-only.txt. kApp and kRel are file-local constants, and SetUp creates the bundle folder.

The headless start-up tests I want to write need exactly this bundle, but nothing outside the e2e file can reach it. I plan to move it into a small header-only helper, ShippedBundle, in the shell test area. The constructor takes the folder and the LoopbackServer and creates the folder, so the fixture no longer has to. The helper offers write, appConfig and writePackage, and owns kApp and kRel. I prefer this to a shared base fixture because the two suites differ a lot. The e2e one pumps a GTK view and registers a probe command. The headless one counts loaded URLs. A plain object both fixtures hold as a member avoids forcing one test hierarchy on them.

The one real difference is the start page. The e2e pages must call back into StartupProbe, which is what testPage produces. A headless run has no probe, so a plain HTML body with the marker is enough. I will therefore make the page a replaceable std::function with that plain default, and have StartupE2E set bundle.page = testPage in SetUp. That covers the e2e tests, because SetUp runs before any test body calls write. For the retry tests I will add a withIndex flag to write and writePackage that leaves out index.html, since a package without it cannot be installed. It defaults to true, so existing calls behave as before.

There are a few things to watch. The member is built from documents.root() and services, so it has to be declared after both. The e2e fixture already declares them in that order, and the headless fixture must do the same. The e2e file's kApp and kRel should read the helper's constants so the two cannot disagree. The pending-update test still writes newappconfig.xml and newbundle.zip into the data folder, so appConfig and writePackage must stay public. writePackage must also keep writing the marker-only.txt file, because EqualVersionCodeKeepsTheInstalledPackage checks that second-only.txt is absent. It is only meaningful if a reinstall would have produced that file.

In the e2e file every writeBundle call becomes bundle.write with the same arguments, and the appConfig and writePackage calls go through the bundle. The includes for platform/Bundle.h and testkit/ZipWriter.h are probably no longer needed there once setMainResources and the zip writing move out, so I will drop them and include the new header. The test build has to pick up the header, and the new headless test source has to be added to the build, which still needs a look.

The e2e suite should pass unchanged; that shows the move kept its behaviour. The new headless tests should pin down two cases. First, a first install from a package without index.html loads nothing and stores neither appName nor versionCode, and the next start with a good package installs it and runs the start page. Second, a newer shipped package that fails to install leaves the already installed page running and is tried again at the next start.